When the filter replays a session script, the host can only learn "ok" or "script error" from it. A run that ends without a result cannot be told apart. Scripts can also only be read from a file on disk, so a built-in demo session cannot be handed over. The host needs both, to pick the right exit status and to run a demo without a display.

Today the platform data struct the host passes to the module ends with scriptStatus. The module writes 0 for ok and 2 for a script error, and those numbers live only in a comment. A replay whose run fails has no code of its own. The host also has only scriptPath, so the module must read the script from a file.

I'll add an unnamed enum: ok 0, run failed 1, script error 2. That keeps the existing values and gives the failed run a distinct 1. Now both sides compare against names rather than magic numbers, and the host can map a script error to a usage exit and a failed run to a failure exit.

I'll also add scriptText after scriptStatus. When it is set it is the script, and scriptPath only names it in messages. I append the field rather than reuse scriptPath, so the layout of the earlier fields is unchanged. The module must check size against the end of scriptText before reading it, since older hosts pass a shorter struct.

Tests should pin down several things:
- cancel still reports ok;
- bad commands report a script error;
- no script at all shows the missing-editor box;
- output stays untouched in each of those cases.